Case-insensitive text checks in the server are spread across unrelated modules. Subscription header parsing gets its case-folding helper from the library module and its XML escaping from the UPnP module. Each caller also slices off a fixed-length prefix by hand before comparing. Header parsing should use one shared set of ASCII case helpers, so that "http://" and "Second-" are matched the same way everywhere.

ReadCallbackHeader and ReadTimeoutHeader currently call SameTextIgnoringCase from library/case_fold.h. For prefixes they first guard on size and then compare url.substr(0, 7) or header.substr(0, 7) against a literal. That 7 is a hand-counted length for both "http://" and "Second-", and it is easy to get wrong. The library helper also belongs to the media library's search folding, and that search is moving to text/case_fold.h with Unicode-aware FoldCase. Protocol words like "infinite" are plain ASCII, so they should use EqualsIgnoreCase and StartsWithIgnoreCase from server/text.h. The XML escaping include moves from upnp/xml_text.h to text/escape.h.

I keep the existing size guards (size > 7 for the callback URL, size <= 7 rejects in the timeout). A bare "http://" or "Second-" with nothing after it still fails. digits = header.substr(7) still relies on the prefix length, so that stays as is. The callback address reader and the search criteria parser need the same swap, and old includes of xml_text.h elsewhere need to go. Tests should pin down several cases: "infinite" and "Second-infinite" in any case map to kMaxSeconds; "SECOND-30" parses; a bare "Second-" is rejected; "<HTTP://x>" is accepted as a callback; and non-http brackets are skipped.